`pipecorr list` only knows the single plug-in library the host loaded, so when several plug-ins are in play there is no way to see all of their catalogues together. The list should cover every loaded plug-in and show which plug-in each correlation comes from, alongside the identification lines.

Right now the list command's run takes one PluginLibrary, writes describe_library(library) to standard output with no file target, and returns kExitDone. It doesn't need a session. The host is moving from one library to several. It gathers the paths from repeated --lib options, else the case file's plug-ins, else every bundled plug-in, and then passes the loaded libraries to commands as a span of const PluginLibrary pointers. So the Command::run signature changes for every subcommand. Batch, map, calc, lift, traverse and check can ignore the new parameter, but lift and traverse also report their case file's plug-ins, and check now takes the --lib paths as a list. List is the one that actually has to use the whole set.

I'll make list call a describe_libraries over the span. Looping describe_library per plug-in in this command would give separate blocks and wouldn't say where each correlation comes from. A shared describe_libraries probably still needs writing or a look. The help text should state the per-plug-in attribution. A test should load two plug-ins and check that every correlation is listed with its source plug-in, and that a single-plug-in run still lists its catalogue and identification lines.